The About panel's licence text is terse and leaves things out. It never names the program, and it omits the documentation from the material covered by CC BY 4.0. The text should be rewritten as a full sentence that names Umbrivista and covers every licensed part, in German, English and French. That way users see accurately what is licensed under which terms.

In `AboutPanelTexts`, `texts.licence` is picked per `Language` from three strings written in a label style: "Program: GPL-3.0-or-later. Eclipse catalogue, help pages and icon: CC BY 4.0. …". Two problems follow from that. The documentation appears nowhere, even though it falls under CC BY 4.0 too. And the text says "Program" generically, so a reader who lifts it out of context cannot tell which program it means. Adding "documentation" to the existing fragment list would fix the omission, but the result would still be a list of fragments. I'd rather turn each language into one sentence that starts with "Umbrivista", then gives the CC BY 4.0 items, then the third-party clause with its data/README.md pointer.

All three translations have to stay aligned in content: GPL-3.0-or-later, catalogue, help, icon, documentation, CC BY 4.0, and the data/README.md reference. The German and French need correct possessive gender, for example "sein Symbol" / "seine Dokumentation" and "son aide" / "sa documentation". The sentences are longer now, so the panel layout probably needs a check for wrapping. The repository's licence files and README likely need the same wording about the documentation. A test should assert that each language's licence string mentions both licence identifiers and data/README.md.